Duplicate-key checking when decoding msgpack maps relies on a hash set of key identities, so its cost depends on how the keys hash. I want the check to have a predictable worst-case cost no matter what keys arrive. Repeated keys must still be rejected, and the error should point at the map rather than at one key.

Today `read_map` builds a `std::unordered_set<std::string>` of key identities as it reads. When `KeyIdentity` yields an identity that is already in the set, it rewinds `pos_` to that key's start and fails with "repeated map key". Hash-set performance depends on the key contents, and the set is the only reason `<unordered_set>` is included. Instead I'll collect the identities into a plain vector while reading. Once all members are read, I'll sort it and run `std::adjacent_find`, which costs O(n log n) with no hashing involved. Keys whose visit returns false are skipped, exactly as before.

The catch is that the duplicate is now found only after the whole map is read. There is no single key position to report, so I'll save `pos_` on entry (after `check_members`), rewind to it, and fail with "repeated key in the map". A malformed value later in the map will now be reported before a duplicate key that comes earlier. Tests should check that a repeated key fails at the map's start with the new message. They should also check that a map used as a key still fails at that key, and that large maps of distinct keys decode. Any test expecting the old message probably needs updating.